The USB transports print their own remedies when the system refuses a device. The Windows side says to run pnputil with nv52-winusb.inf, and the Linux side says to install the udev rules and join plugdev. That ties the communications library to nv-term's files and words. The library should name the device and the reason, and each program should supply its own advice.

Today, usb_open on Windows formats a full note when the device is not bound to WinUSB and passes it to comm_link_note. The note includes the pnputil command and the inf file name. The libusb side's refuse does the same for LIBUSB_ERROR_ACCESS with the udev and plugdev text. Busy and gone devices already go through comm_usb_refused. I'll add two kinds, COMM_USB_NO_PERMISSION and COMM_USB_NOT_BOUND. Their notes keep the library's first line naming the device, then append whatever advice the program registered through comm_usb_set_access_advice. The advice is held in an atomic const char* that defaults to "". Null maps to "". The text is kept, not copied, so a program passes a constant such as the per-system SYS_USB_ACCESS_ADVICE in the sysfile header. Someone still has to call the setter at startup, which probably belongs beside comm_init. I'm not making the advice a callback, because a plain string is enough and can be read from the I/O thread without locking.

I'm also dropping the NV_HAVE_WINUSB and NV_HAVE_LIBUSB guards around these two files. That means the build probably has to decide which file to compile, and I need to check the build script. Tests should check that with no advice set, the note is exactly the device line. They should also check that set advice follows that line, and that null clears it.